The main window does not behave well on today's screens. On a small screen or at a large scale factor it opens bigger than the screen, partly off it, and its controls cannot be reached. "Risoluzione Monitor" shows the primary screen's scaled size, not the real pixels of the screen the window is on. Menu shortcuts stop working while a text box has the focus; Ctrl+U in the pattern box clears the line instead. The folder column runs past the grid's right edge. Tests that use "Verifica" or "Apri cartella" must not open the desktop's file manager.

Today `centreOnScreen` takes `QGuiApplication::primaryScreen()` and moves the frame's centre to the centre of the available geometry. It never changes the size, so a window laid out at `px(15240)` by `px(10335)` hangs off a smaller screen. `Form_Load` fills `m_lblRisMonitor` from that same primary screen's `size()`, which is in scaled units. The menu shortcuts are attached to the window through `addActions`. A control that wants the same key for itself wins, and the pattern box's line edit claims Ctrl+U. "Verifica" calls `openFileManager` directly, so a test that triggers it reaches the real desktop.

For sizing, I will wrap the central widget in a frameless, resizable `QScrollArea`. The constructor then makes the window at least the scroller content's `minimumSizeHint` plus the menu bar's height. `centreOnScreen` uses the window's own screen and falls back to the primary one. It shrinks the window to the available geometry where needed and keeps it fully on that screen. Before the window is shown the frame is not known, so the title bar has to be guessed. The early return for minimized, maximized and full-screen states stays. The resolution label moves into its own method, `showScreenPixels`, which multiplies the screen size by `devicePixelRatio`. `centreOnScreen` calls it as well, so the label follows the screen the window lands on.

For shortcuts, I will not disable the controls' own bindings one by one. Instead I install an application-wide event filter in `buildMenus` that hands key events to `menuKeyPressed`. That check only acts on widgets whose `window()` is this window, so dialogs keep their keys. It strips the keypad modifier, then compares the key against each enabled action that has a shortcut. On a match it ignores the key and returns true, so the control does not take it and the window's shortcut runs. The destructor has to call `removeEventFilter` and disconnect every child from this window first. Otherwise the pattern box can commit its text on focus loss while the window is half destroyed.

"Verifica" (a folder) and "Apri cartella" (a file, to select) both go through `showInFileManager(path, selectFile)`. That uses the option callback when one is given, and otherwise a `FolderOpener` owned by the window. A `std::function` in `MainWindowOptions` matches how the prompter is already injected. The folder tree moves from `QFileSystemModel` to the project's `FolderTreeModel`, so the member type, the forward declarations and the test helper `chooseFolder` cast all change. `fitFolderColumn` narrows the last column to end at the table's edge. I record the width it set in `m_folderFitPixels`. `m_fittingFolder` marks that resize as our own, so it is not taken as a user drag that would overwrite `m_widthsSetTwips`.

Tests should install a callback that records "file PATH" or "folder PATH". They should check that "Verifica" records the search folder and "Apri cartella" records the selected file. They should also check that Ctrl+U in the pattern box triggers the menu action and leaves the text alone, that the folder column ends at the grid's edge, and that the window is never larger than the available geometry of its screen.